Today the login dialog only takes a server, port, mailbox and password, and every session talks plain POP3. Most providers expect an encrypted connection, either SSL/TLS from the start or STARTTLS after the greeting. Users need to pick this in the login dialog, and the choice should be stored with the other login data. The port hidden in the server field should follow that choice. A fresh install should propose SSL/TLS. Existing saved logins must keep working unencrypted as before. A server certificate the user has agreed to trust should be remembered for that server and port across starts.

Right now LoadLoginSettings reads the server, mailbox, password and fast-reading flag. It reads the port with DefaultPop3Port as the fallback, and it appends ":port" to the server text only when the port differs from that default and IsAcceptedPort allows it. SaveLoginSettings splits the typed server into host and port and copies server.Port straight into engine.Pop3Port. No setting records how the connection is protected, so the engine has nothing to act on, and nothing persists a decision about a certificate.

I'll add a stored security key holding the name given by Security::StorageName, and read it back through Security::FromStorageName. Picking the default when no valid name is stored is the delicate part. If KeyServer already exists, the login was saved before this choice existed and worked unencrypted, so it has to read back as ConnectionSecurity::None. Only a first start, with no stored server, gets SslTls. I check for KeyServer directly in QSettings rather than going through GetAppSetting, because that returns a default and can't tell a missing key from a stored one. An unreadable stored name also falls back to this rule instead of failing.

The "standard port" can no longer be one constant. When loading, I compare against Security::StandardPort(fields.Security), so a saved 995 under SSL/TLS stays hidden and a saved 110 under SSL/TLS gets shown. When saving, the engine should get Security::EffectivePort(typed.Security, server.Port) rather than the raw typed port. I'd rather keep the per-mode port rules in that one helper than spread them across this file. The settings test expects a typed 995 with "Keine" to end up on 110, and ports 0, 70000 and letters to still collapse to 110. engine.Security is set from the typed value too.

For certificates I'll implement SettingsTrustStore against the app settings, with one value per server and port under a TrustedCertificates group, holding the SHA-256 fingerprint. Host names don't depend on case, so the key lowercases the trimmed host. A '/' in the host would open a QSettings sub-group, so I replace it with '_'. The port is part of the key, so trusting a certificate on 995 doesn't cover another port. The engine's in-memory fallback store also lowercases, which keeps the two consistent. Whether the key shape behaves well in the platform's settings backend is probably fine, but it's worth a check.

Tests should pin down several things. A first start yields SslTls. A stored login without the security key yields None, and a stored key wins over both defaults. The visible port is hidden or shown relative to the chosen mode's standard port. A remembered fingerprint comes back for the same host in different case, stays separate per port, and a host containing '/' round-trips. The dialog tests already expect "SSL/TLS" and the port hint on first start.